Long names in the Name column of the links panel get cut off at the end. Ids from one site all share the same long start, so the truncated cells look alike and the rows can't be told apart. When a name doesn't fit, the start and the end should stay visible and the middle should be shortened. The panel should also give the columns a bit more room.

Right now the virtual list's OnGetItemText returns cellText from the links model unchanged. The native control then clips it at the right edge, which keeps the shared prefix and drops the part that distinguishes one id from another. I plan to ellipsize only the Name column, with wxELLIPSIZE_MIDDLE, measured through a client DC that uses the list's font, against the column width less a small margin. I'm doing this in the view and leaving cellText alone, because the model, and probably filtering, should keep using the full string. The column widths also need adjusting to 160/70/75/40 in a table, and the panel's minimum width goes up to 370 DIP.

The MainFrame test currently expects the first row's Name cell to match cellText exactly, and that no longer holds. It should accept the full text when that text fits. Otherwise it should require an ellipsis, either the Unicode one or "...", plus the head and tail of the original: the first eight characters and the last six.